The grandchild test cannot tell the two ways the launcher might avoid being held up apart. Its heartbeat file records only how many stderr writes the "chatter" grandchild has tried, so the test checks only that writing goes on while the error box shows. It should also show that those writes fail, which proves the launcher really closed its end of the report pipe and did not merely stop reading it.

Today the "chatter" loop counts each attempt in `tried` and writes that single 8-byte number to the heartbeat file. It ignores whether WriteFile to STD_ERROR_HANDLE succeeded. The test reads that number before and after sleeping and expects it to grow. That proves the grandchild is not blocked on a full pipe. It does not prove the launcher closed the pipe, because writes that are taken also make the count grow. I want a second counter that goes up only when WriteFile returns true. The file then holds two 8-byte numbers, tried and taken, written together as an array so both always come from the same iteration.

The test's reader has to change with it. `heartbeats` has to return both values, and its size check has to expect 16 bytes, so a shorter file reads as zeros. The header comment has to describe the new layout. The test should then pin down that `tried` still rises across the wait, as it does now, and that `taken` stays the same. A rising `taken` would mean the launcher left its end of the pipe open.